While a round plays out, the table's pauses keep the window live, so clicks land in the middle of a step. Today each handler guards itself with a couple of busy flags. What happens to a Pay, Exit, Close or Ctrl+C/kill arriving mid-deal is therefore unclear. An exit could also leave before the step's win reaches the credit.

There should be one rule, by phase and by kind of input, that says whether an input acts now, is refused, or waits until the running step ends. Waiting inputs should run in a fixed order: bought credit first, then the exit. The rule should also be testable without the widget.

Right now the table form is also the round. It holds the RoundState, the Dealer, the double-up choice and two flags, busy_ and dealing_. Its private methods decide everything: dealRules, luckCombination, finalEvaluation, resultStep, bonusStep, chooseDoubleUpGame, exitGame(bool) and stepBet. The display helpers read s_ directly. Pauses go through core::Delay, which keeps the window live. Any button can therefore fire while a deal, draw, announcement or bonus is half done. The only thing standing in the way is whichever of the two flags the handler happens to check. Nothing says what Pay or Exit should do in that gap. Ctrl+C and kill are not even a separate kind of exit.

I could keep the flags and add more checks, but every new handler would have to repeat the reasoning. The guard would stay entangled with the widget and be hard to test. I could disable every control during a step, but that drops a Pay or Exit press instead of keeping it, and minimise and dragging must keep working anyway. I could use Pause::sleep everywhere, but that freezes the window. Instead I move the round out of the form into a controller that owns the state, the options and the dealer. One static gate(phase, input) answers act, wait or refuse. It depends only on the phase and the kind of input, so the whole table can be checked without Qt widgets.

Each press becomes a step guarded by an RAII object. It sets the phase and counts depth. The outermost step, as it ends, settles back to Holding or Idle. Holding applies when RoundPhase is 1 and the table is not cleared. Settling then replays the waiting inputs: queued Pays, capped at MaxPendingPays, and then a pending exit. That order means whatever the step pays is in the credit before the exit takes it. An inner step restores the outer phase instead of settling, which covers a bet change that resets the table.

In the form, this means state() delegates to the controller, and options() and round() are exposed. The helpers that read s_ become RoundView overrides that receive their values: showCredit(int), showBonusMeter(meter, threshold), showPaytableValues, setCardCursors(bool) and so on. The form inherits RoundView privately and passes itself in. The old protected hooks for the additional games (winAnnouncement, setWinAmount, setTopPrize, updatePayHint) go away. The additional-game forms probably call them and need a look, most likely to go through round() now. exitGame(bool) becomes requestExit(ExitKind) with ExitButton, CloseButton and Signal, and the signal path has to reach it. Menu clicks get their own handler so they pass the gate too. pictureNames() now comes from the controller, but the form still keeps names_. Whether it is still used for loading needs checking. The header comment loses the time-scale note, since the form now only forwards input and shows what the round asks for.

There are edge cases. A Deal the credit cannot cover, unless every card is held, only shows the pay hint and costs nothing. In Closed, everything except window handling is refused, and settle drops any queued exit and pays. A second exit while one waits just replaces it. Repeated Pays beyond the cap are dropped rather than queued forever.

Tests should cover every cell of the gate table. They should also pin down that a Pay pressed during Dealing is credited only after the step ends, and that an exit requested mid-step takes the step's win with it. Finally, a nested step must return to its outer phase, and a request arriving after close must do nothing.